The Speed enum and its helpers (all-speeds list, interval, name, message, reverse lookup) are declared in the same header as the speed controller. Code that only needs the speed vocabulary, such as a widget header, therefore pulls in the controller. The speed vocabulary should be usable on its own.

Right now this header declares `Speed`, `kAllSpeeds`, `intervalOf`, `speedName`, `speedMessage` and `speedOfInterval` next to the controller. That controller tracks the current speed as the slide interval of the working values. It also needs forward declarations of `Form3`, `IntervalTimer`, `WorkingValues`, `Form1Controls` and `Services`, plus `QPointer`. A `QWidget` header includes this file only to get `Speed`, so it couples to the controller. I will move the enum, the list and the four functions into a header of their own. The `QString` and `<optional>` includes move with them.

This header then includes the new one, so code that already includes it still sees `Speed`. The widget header switches to the new header directly. Forward-declaring `enum class Speed` would not be enough, because callers probably also use `kAllSpeeds` and the helper functions. The helper definitions probably need to move to a matching source file, and other includers still need checking.

A test should check that `speedOfInterval(intervalOf(s))` returns `s` for every entry of `kAllSpeeds`. It should also pin the "The Speed of Slide Show is Fast Now" wording and show that the widget header compiles without the controller. Separately, the full-screen show's `end()` becomes `finish()`, a plain rename at its single call site in `Timer2_Timer`.